The command-line front end can play, deal, build word graphs and benchmark, but it cannot answer simple word questions. Users want commands to check whether words are valid, list front and back hooks, find anagrams (with '?' as a blank), match patterns, and look up definitions. These commands need their own translatable text, such as verdicts, headings, prompts and "nothing found" lines.

The message-id enum is grouped by number ranges, and the header comment maps those ranges. Word lists end at 173, with LanguageNameEnglish opening the 165..173 block of language names. The next named entries are the language menu items at 633. I plan to give the word-query strings the next free range, 174..190, and record it in the header comment alongside a new "151..173 word lists" entry so the map stays accurate. The comment does say that further engine, file and dialog messages run up to 507, so I still need to check that nothing already uses 174..190. Reusing a taken id would silently show the wrong translation.

The set I want covers a valid/invalid verdict, four headings that take the query text as "%s", a matching "no results" line for each, prompts for look-up, check, word, anagram and pattern, a log line for the definitions search, and a checked-word line that takes the word and the verdict. Every language catalogue needs entries at these ids with the same number of format arguments. A test should confirm that each id resolves in each language and that the "%s" counts match what the command code passes in.